Three solar results are wrong in edge cases. At the pole on an equinox day, sunrise and sunset should follow the documented rule: beyond 88.8° the latitude is taken as 1.55 rad, which still gives an equinox day. Next, after the surface orientation changes, asking for the direct beam radiation before the incident angle must return the same value as a fresh calculation, not a stale one. Last, direct, diffuse, reflected radiation and the heat gain factor must be exactly zero when the sun is down.

The polar-day cases cover the south pole in June and December and the equator, but nobody checks a pole at the equinox. There tan(latitude) blows up, so the sunrise hour-angle formula degenerates unless the latitude is clamped first. The rule is that anything beyond 88.8° is treated as 1.55 rad, so the north pole on day 80 should give sunrise near 7.3199 and sunset near 16.6801 in solar time. I will check the clamp in SetLocation or SunriseSunset. Those expected values carry only four decimals, so the polarDays tolerance has to loosen from 1e-9 to 1e-4, or the new row fails on rounding alone.

The surface test changes the surface, then compares each getter with a freshly built reference. DirectRadiation is compared last, after IncidentAngle, so any cached incident angle has already been refreshed by then. If DirectRadiation reads the cached angle without checking whether it is still valid, it gives a stale beam value whenever it is called first. I will make the beam path bring the incident angle up to date itself, rather than count on call order. The test then asks for DirectRadiation first, which pins that down. The later loop that changes day, location and clock or solar time still needs a look for the same ordering assumption.

For the night check, QCOMPARE against 0.0 is fuzzy for doubles and would accept something like exp(-350). When the altitude is at or below 0.001 rad, the radiation values should be exactly zero, probably through a cutoff and not a vanishing exponential. So the test should use exact equality, with a comment saying why.